The message-box helpers that open a generic box and report a failed machine job are named in UpperCamelCase. The rest of the code is moving to Qt-style lowerCamelCase for functions and methods. They should follow that style so callers read consistently, with no change in behaviour.

Today the header declares ShowMachineJobError and OpenBox in UpperCamelCase. Callers such as the backup restorer, backup creator and program uploader now use lowerCamelCase for their own methods, like fail, onSafetyCopyFailed and setSafetyCopyDirectory. Next to those, the two helpers look out of place. I rename both declarations to lowercase-first. OpenBox keeps its default empty informative and detailed arguments. In the implementation I rename the definitions and the file-local OpenWarning wrapper, which forwards to the box helper. The MachineJobError::RequestFailed case becomes requestFailed, and its enum declaration probably has to change with it. ShowRequestError, ShowConnectionBroken and ShowProgress keep their names for now. This keeps the step small, though the mix stays until they follow.

Every call site must switch to the new names, including the restorer, creator and uploader. Any other users still need a search before this builds. Nothing about when a box is returned or opened changes. For a test, I would confirm that showMachineJobError gives a box for NotConnected and for requestFailed, and null for other kinds.